The auto-install test for taxiways names its sample archive and control file "alps". That name reads like a particular region or scenery package, while the test only means "some other POD besides ksea.pod". I want it renamed to a plain, neutral name so the test clearly stays generic. The test must still check the same behaviour: every POD goes to taxiways, the .bgr goes to data, and the .scf control file is skipped and left in the addon folder.

Today TaxiwaysTakeEveryPodAndSkipControlFiles creates addon/ksea.pod, addon/alps.pod, addon/alps.scf and addon/ksea.bgr, picks the taxiways type, and checks the destination text, the install log, and which files exist. I am renaming the "alps" pair to "mountain". Changing only the file names would break the log check. The old expected log lists alps.pod first, then ksea.bgr, then ksea.pod, so the installer probably goes through source files in name order. With "mountain" that file now sorts after both ksea files. The expected log therefore becomes data/ksea.bgr, then taxiways/ksea.pod, then taxiways/mountain.pod. The header and footer lines stay the same.

The existence checks keep their meaning under the new name. There must be no mountain.pod under Fly2/scenery and no mountain.scf under Fly2/taxiways, and addon/mountain.scf must still be in place, which shows the control file is skipped. I leave the destination check untouched because it does not depend on file names. The other test files getting edited with this are only reformatted, so nothing else depends on this name. The installer itself needs no change. The test should still pin down the exact install order, so any change in how source files are ordered fails visibly and is not hidden by the rename.